Placing a barcode object, for example to check where its symbol and quiet zones fall on a label, builds the whole barcode picture. That includes the human-readable text whenever ShowText is on, even though the placement does not depend on that text. The text is the costly part to lay out and measure, and labels are placed often. Placement should skip the text and produce the same placement, while painting still draws the text exactly as today.

TfrBarCodeView::LayOut sets up m_barcode and calls makeBarcodePicture with the size, rotation, ShowText, Zoom and the module size. Both callers use it. PlaceSymbol wants only layout->placement. Paint wants the picture itself. So today every placement query with ShowText set also lays out and measures the human-readable text inside the picture. The header comment I am writing states that the placement does not depend on the text. That is the premise that makes skipping it correct. I should still confirm in makeBarcodePicture that the bars' extent and the dot rectangle come out the same with and without text.

I considered caching the whole Layout per object. But m_barcode is set up afresh at every paint, and a cache would have to be keyed on text, context and every property. A plain boolean is simpler. LayOut gains a `withText` parameter and passes ShowText && withText to makeBarcodePicture. PlaceSymbol passes false and Paint passes true. The header declaration needs the same change and a short comment saying the text is for painting only. Nothing else calls LayOut, as far as I know.

Edge cases: with ShowText off, both paths already behave the same. If the picture comes back empty, LayOut still returns nullopt, and it does so before any placement is computed. If the text branch ever decided whether the picture is empty, placement could differ from painting, so I will check that too. A test should compare PlaceSymbol's placement against the placement Paint computes, for a symbol with ShowText on, across rotations and zooms, and require them to be equal.